The payment receipt shows the current clock as its date and time, and it re-reads the clock every time it is shown or a button's spinner changes. A receipt printed or shared after midnight, or days later, therefore carries the wrong date. The payment's own date and the moment the server recorded it are never used. A payment the server reports as already recorded still says "تم تسديد الدفعة بنجاح", as if it had just been paid. The receipt should show the payment's recorded date and time. When the payment was recorded before, it should clearly say so and be marked as a copy ("نسخة").

Today `_refreshMoment` reads `Clock::now()` and writes the date and time labels. It is called from the constructor, from `showEvent` and from `_applyButtons`, so every spinner toggle during print or share redraws the moment. A print started just after midnight captures the next day's date. The existing test even pins that: the date is expected to move from 2026/03/05 to 2026/03/06 once printing starts. `PaymentReceiptInfo` holds only the installment, amount text, receipt number and phones, so the dialog has nothing better to show. The payment flow now gets back a recorded payment carrying a date, a recorded moment and whether it was replayed, and that data has to reach the receipt.

I'll add `paymentDate`, an optional `recordedAt` and a `copy` flag to the struct. I'll rename the function to `_showMoment`, call it once at construction, and drop the other two calls so the text stays fixed. The time comes from `recordedAt`, or from the opening moment when it is absent. The date is the payment date, when it is valid, combined with that time, since the payment date can differ from the recording day. When `copy` is set, the card's title becomes "هذه الدفعة مسجلة مسبقاً" in the primary color, and a bordered "نسخة" mark in the error color appears. A copy never says it was paid now, and because it sits in the card it is captured for print and share. The header comment describing the card needs updating too.

The tests should cover two cases. First, with the clock at 00:10 on 2026/12/18 and the payment recorded at 23:58 on 12/17, the card shows 2026/12/17 and 11:58 م, both for a fresh payment and for a copy. Second, the copy mark exists only for copies. The old test changes to expect the opening date and time to stay put while printing.